The test fixture's way of changing one setting in the copied data folder's control/base.config.xml is written inline. It only checks the opening tag, so a missing closing tag would silently corrupt the file. I want one shared, checked way to do this that any test can use.

SetSetting reads the whole file with qvtest::readWholeFile and finds "<key>". It asserts that the opening tag is present, then searches for "</key>" from that point. It never checks that the second search succeeded. If the closing tag is missing, end is npos, so the replace length is enormous and everything after the opening tag is overwritten before the file is written back. Other tests probably need the same edit, and copying this logic would copy the gap too.

I'm moving the logic next to readWholeFile and writeWholeFile as a qvtest helper. It returns false when either tag is missing and leaves the file untouched in that case. Searching for the closing tag from npos just yields npos, so one combined check is enough. The fixture then becomes a single ASSERT_TRUE that still streams the key on failure, which keeps the diagnostic. The helper needs a declaration in the header with a comment. A test should cover the value being replaced, and a missing opening or closing tag giving false with the file left unchanged.